When I scan for Calyra devices on a Bluetooth adapter that is present but switched off, the scan does not clearly report that Bluetooth is disabled or say which adapter is off. It should return CY_BLUETOOTH_DISABLED and log the off adapter's name, so users know to switch it on.

The scan function's header comment lists CY_BLUETOOTH_DISABLED only for missing Bluetooth hardware or a radio switch that blocks it. The backend can now tell whether an adapter is powered. The BlueZ adapter's scan_for throws adapter_off_error with the text "Bluetooth adapter <id> is off" when the adapter is off before the scan starts, or when discovery fails as not ready. Connect already turns that error into CY_BLUETOOTH_DISABLED, and for an off adapter it logs the name. The scan entry point should do the same, and its documented contract has to say so. Otherwise callers will treat an off adapter as a generic failure.

Unlike connect, which falls back to the first adapter that is switched on, the scan takes an explicit adapter_index. So it should probably report that this adapter is off rather than quietly use another one. I still need to check that the scan's error mapping catches adapter_off_error before it reaches any generic handler. A test should pin down three cases. An index naming a powered-off adapter returns CY_BLUETOOTH_DISABLED, and the log names that adapter. An adapter switched off during discovery gives the same result. A powered adapter still scans normally.